When a data file is written, the program shows its cover letter. Saving that letter as PDF always proposes the Documents folder and a generic name. It should propose the folder where the file now lies and the file's own name with a .pdf extension, so the letter ends up next to the file it goes with.

Today the dialogs call ShowLetter with only the file number and the notification count, so the reports dialog has no idea where the written file is. The PDF save then falls back to the Documents folder. When a copy is made, the dialog already knows the chosen folder and the file name. With no folder chosen, the Art. 62 dialog knows file.path. I want ShowLetter to take a third argument: the native path where the file lies, meaning the copy when one exists. The main window passes it through to ShowRaveReport as an optional argument, and the preview then uses that folder when it exists, otherwise Documents, otherwise home.

Passing a path is simpler than having the preview look up the file from the number. Every ShowLetter lambda, including the ones in tests, has to gain the extra parameter. In this test file I check that the path is the chosen folder when a copy was made and the data folder otherwise, joined with the name. The no-folder test ignores the new argument.